With --multipage, pages are still drawn inside the main program rather than in worker processes, and the planner can still open documents in-process. So a renderer that hangs or crashes on one page can take the whole run down, and --strict has to be refused with --multipage because nothing per page is kept. Every page should be drawn by workers, whether it ends up in its own file, in one file per document, or on standard output. --strict should work with --multipage, and a worker dying should cost only its page, not the run.

Today the batch plan carries loose copies of the options: resolution, quality, password, renderer and the whole OutputStyle. Whoever draws a page has to rebuild the render settings from those. The worker side already does this by hand for its size check, copying render options, resolution, fit sizes, format, mode and crop one by one. checkOutputStyle refuses --strict together with --multipage, and its comment says why: those pages are drawn in this process, where the renderer's reports are not kept per page. probeInProcess exists as the default prober for planBatch, so planning can also open documents in the main process.

The cause is structural. There is no single description of "draw and write this page" that the plan can hand to a worker for every kind of output. So multipage fell back to drawing in-process, and every place that needs the settings copies them again. I want the plan to hold one PageTask, built once from the options, plus the parts that only concern naming and keeping outputs. Padding, multipage, skip-existing and the name template go into a small naming struct. From those, the plan can produce the task for any page of any file: the file's path and renderer, the page index and the output path. It also sets whether the page goes to the descriptor the runner passes on (standard output) and whether it is held back to be joined with its file's other pages (multipage). Other options would be to teach the in-process path to keep per-page reports, or to keep OutputStyle in the plan and convert at the runner. I prefer neither: the first keeps the crash exposure, and the second leaves the hand-copying in two places. Building the task from options in one function also lets the worker side make its size-check task from it and just switch the kind to Probe.

With multipage pages going through workers, the --strict refusal for multipage goes away. The refusal for standard output stays, with a clearer reason: a page sent to stdout is already out by the time --strict would know it should be refused. The skip-existing option maps onto a synced write, so a file a later run treats as done has survived a power cut whole.

Edge cases need care. For standard output, outputFolders must list nothing; otherwise the worker setup would probably treat "-" as a folder to allow or create. For multipage, outputPath ignores the page for naming, and template clash detection still counts one output per file. The "no page can be drawn" message asks whether sizing is in pixels, so PageTask needs sizedInPixels (I should check that it has it). The dpi figure now comes from options.resolution, since the plan no longer stores it. An unknown extension still falls back to Jpeg only because it is refused before anything opens.

Other things must change with this. The pdfdocument and task-executor includes become unnecessary here, and probeInProcess goes away along with the default prober argument of planBatch. Callers, tests included, must pass a prober, probably one backed by BatchWorkers::probe. Every reader of plan.style, plan.resolution and plan.password elsewhere needs updating to task or naming.

Tests should pin down four things. Multipage output holds exactly the pages that single-page output would give. A multipage run and a standard-output run both survive a worker being killed. --strict with --multipage is now accepted while --strict with -o - is still refused. Planning through workers gives the same plan as before.